When a live query fails inside a test, the error is not reported at the failing listen call. The test only hangs in its pump loop until it times out, which hides the real database error. Tests that listen to watched queries should fail right away and show the cause.

In StaffEventsTest.LiveQueriesFollowTheTables, watchStaff() and watchAccessEvents() are subscribed with listen(context, onValue) only. A broken query therefore never calls the value callback. pumpUntil keeps waiting for staffSeen and eventsSeen to reach one entry each, and the actual DatabaseError goes nowhere useful. listen also takes an error callback, so the fix is to pass one that reports the exception as a test failure. The same pattern appears in many test files, so I'd rather use one shared helper from support/fail_on_error.h than write the same lambda again in each test. Here it is called as test::failOnError(), matching the test:: namespace this file already uses for pumpUntil.

The other watch-based tests get the same treatment. The AppDatabase tests gain a case that pins down the error path itself: a query against a missing table must reach the listener's error callback with a DatabaseError, and must be logged once.